The stream store now keeps published payload texts packed side by side in blocks that grow as needed, and a text too large for a block gets a block of its own. Nothing yet checks that this keeps every payload intact. Payloads of very different sizes, published to topics in turn, need to come back byte for byte, both from the open store and after it is reopened from disk. A mistake here would corrupt or mix up message payloads without any error.

The existing store tests publish a few small payloads, so they never reach a block boundary, a block growing, or a text bigger than any block. Those are the cases where an offset or length mistake shows up: a text that straddles the end of a block, an oversized text that should get its own block, or two topics writing into shared space in turn. I am adding one test rather than unit-testing the block layout directly, because what matters is the public behaviour: what `poll` returns equals what `publish` was given.

I publish 300 payloads to topics "a" and "b", with "b" taking every third one, so the two topics interleave. Most payloads are a few bytes long, including empty strings. Every seventeenth one is several kilobytes and grows with the index. Two are 600,000 characters, well past a block. The characters change with the index, so a shifted slice gives a different text instead of one that happens to match. I also add a JSON object payload at the end, so the test is not only about strings. The expected text is `payload.dump()`, since that is what the store should hand back. The same check, polling each topic from offset 0 with a limit of 1000, runs on the open store and again on a freshly opened one, to cover both the in-memory and the on-disk path.